The console's output and the day's records file spell the same measurement differently. A row's time has no UTC offset, while the records carry one, and the console prints floats with its own shortest-round-trip routine rather than the one the records use. An operator who compares a console line with the matching line in the day's file cannot match them by eye or by simple text tools. The console rows should spell time stamps and numbers exactly as the records do, offset included, and the table, CSV and JSON output should stay well-formed and aligned.

Today `RowWriter::write` stamps each row with `row.time.toString(Qt::ISODateWithMs)`, which gives something like "2026-12-06T10:15:30.123" with no offset for a local time. Floats go through `RowWriter::number`, a static helper that tries precisions 6 to 8 with `'g'` until the text reads back as the same float, falls back to 9, and hand-spells "nan", "inf" and "-inf". The records module has its own `records::formatTime` and `records::formatFloat`. So the same reading can look different on the console and in the day's file, even when both are correct.

The fix I want is to stop keeping a second spelling. The time becomes `records::formatTime(row.time.toMSecsSinceEpoch(), row.time.offsetFromUtc())`, and a file-local `number` in the anonymous namespace wraps `records::formatFloat`. I could instead tune `RowWriter::number` to mimic the records. But then two routines would have to agree forever, and any drift would bring the mismatch back. Calling the records' functions directly makes them agree by construction. The public static `number` then has no reason to exist, so I drop it from the header. Any other caller of it still needs a look.

The offset makes the time field longer. The test's example "2026-12-06T10:15:30.123+03:00" is 29 characters, so the table's first column width goes from 23 to 29 and the header stays aligned with the data. The JSON path keeps its guard: `json()` still checks `std::isfinite` and writes null for NaN or infinity, so JSON lines stay valid whatever `formatFloat` prints for those values. In table and CSV, a non-finite value now prints however the records spell it, which is exactly the point. I should still confirm that this spelling has no comma or quote that would need escaping in CSV. I also need to check what `formatTime` prints for a zero offset. A UTC `QDateTime` used to print a trailing "Z", and the test's new pattern expects a signed "±hh:mm" offset.

Alongside this, I rename the `Row` fields `rawUm` and `calibratedUm` to `raw` and `calibrated`, the names `records::Record` uses. The sinks now take `records::Record` directly, and `RecordsFolder::append` just forwards to the writer. Every place that builds a `Row` or reads those fields has to follow the rename, including the JSON `.arg` call here. The JSON key names `raw_um` and `calibrated_um`, and the `fieldNames` list, stay as they are, so scripts that read the output are not broken.

The tests should pin down three things. The time stamp matches the "date T time .mmm ±hh:mm" pattern that the tests' `withoutTime` helper removes. The table header is padded to the new 29-character time column. And a number prints the same way in a row as in a record, for example 7.25 and 123.456 in both places. A JSON case with a NaN reading should still give null.